The test that checks selvane's embedded bundle metadata works only on Linux. It runs objcopy on an ELF section named __info_plist. On Apple the metadata is in the Mach-O segment __TEXT, section __info_plist, so the test cannot read it there. Apple builds need the same coverage as Linux.

Today extractSection builds an objcopy command with "-O binary --only-section=__info_plist", runs it on the executable, writes the output to a file and reads that file back. That depends on an ELF section named plainly __info_plist and on the OBJCOPY tool. On Apple the linker places the plist in a Mach-O file as section __info_plist of segment __TEXT, so this approach does not carry over. The rest of the project is also being ported to Apple: pipe2 is replaced, library file names are parameterised, and the Speech framework is used there.

I plan to keep one extractSection signature and choose the body with #if defined(__APPLE__). On Apple I read the executable through the files helper and pass its bytes to a small Mach-O section reader in test support. I look up "__TEXT" and "__info_plist" there. If the section is missing, I return an empty string, which the plist-entry assertions then reject. Running an Apple tool as a subprocess is the other option, but reading the bytes in-process avoids that dependency. The Linux branch stays as it is. The header comment has to cover both platforms.